The engine status code reads the process environment directly. It uses XDG_DATA_HOME and HOME to locate the engine install folder, and it probes the engine's address through a helper that depends on the environment. As a result, setup_status and the probe cannot be pointed at a given data folder or engine address without changing the environment, and tests have to mutate environment variables to steer them. The wanted outcome is for engine status to depend only on settings passed in by the caller. Reading the environment should happen once, in the executables.

At present engine_dir() calls std::getenv for XDG_DATA_HOME and HOME and passes the values to engine_dir_for. That function accepts a value only if it starts with '/'. It falls back from the XDG value to HOME/.local/share and then appends zumli-ai/ollama. engine_state() and setup_status() use this hidden lookup. probe_engine() calls engine_base_url(LoopbackName::numeric), which probably reads OLLAMA_HOST somewhere further down. So every status answer depends on process-wide state, and the tests have to set XDG_DATA_HOME, HOME and OLLAMA_HOST through ScopedEnv to control it.

Because a CoreConfig now exists, I want to thread it through. engine_dir(config) returns data_folder / "ollama", or nothing when data_folder is absent. engine_state, probe_engine and setup_status each take the config, and probe_engine passes it on to engine_base_url(config, LoopbackName::numeric). I could keep engine_dir_for and give it values taken from the config. But that would leave the XDG/HOME rules in this file, and it would duplicate the data_folder_for logic that belongs with the environment reader. The rule that a path must be absolute to count moves there along with the "zumli-ai" suffix. That lets me drop absolute_folder and the <cstdlib> include here. The config's data_folder already includes zumli-ai, so only "ollama" is appended here.

Edge cases: when there is no data folder, engine_state_of still receives nullopt. It then falls back to find_executable_on_path, so a missing home with the engine on PATH still reports "ok". The kProbeLimit of 3 seconds is untouched. The setup_status callers need a look: the command dispatch has to hand the config to setup_status, and test::invoke needs a config overload. Any other caller of engine_dir or probe_engine, such as the installer or the start command, must also switch to passing the config.

The tests should keep the data-home table, now expressed as engine_dir(config_for("", data_folder_for(xdg, home))). That keeps the relative-path and empty-value cases covered. They should drive setup_status by setting config.engine_host instead of OLLAMA_HOST. For a missing data folder, they should check that a default CoreConfig gives engine "ok" once the engine counts as present and ollama_up false against a closed port. The hung-engine probe should still give up after roughly three seconds when called with a config.